The router simulator only speaks Telnet, so nothing can test the retriever's new SSH logon against it. It should be able to serve SSH on its loopback port, with the host key kept in a file or made fresh at start. It should also be able to act as an old-firmware router, refuse every logon, change its host key between connections, and ask for an account and password inside the shell. It also needs a mode that holds one session on standard input and output, so a real SSH server's ForceCommand can front it. The startup banner should say when it listens for SSH.

Today the command registers the router name, the line options and the fault options, then returns a closure. The closure validates the line life with CheckLineLife and calls RunUntilInterrupted. That blocks the signals, starts TRouterSim, prints the line description and "listening on 127.0.0.1 port N", and waits in sigwait. The only way into a session is a TCP connection that gets Telnet negotiation and a logon. The retriever is gaining --ssh, --accept-new-host-key, --identity and --legacy-ssh-algorithms, and each of those needs a counterpart router that behaves the right way.

The simulator side already has a place for this state. TRouterSimOptions gets Ssh, HostKeyFile, LegacySshOnly, RefuseSshLogon, ChangeHostKey and ShellLogon. TRouterSim builds a host key and hands an SSH shell to a Plain-linked session. So in this file I bind those fields to flags in one "SSH options" group, the same way AddFaultOptions groups the faults, and put "for SSH" into the listening banner when Ssh is set. The help for --host-key has to say plainly that a missing file is created and that no file means a new key at every start. Otherwise people will be surprised when their known-hosts entry goes stale.

The stdio mode is a property of how this command runs, not of the router, so it does not belong in TRouterSimOptions. I keep it as a separate bool in a shared_ptr, captured by the closure next to Sim. The closure then picks RunOnStandardStreams or RunUntilInterrupted.

For stdio I could start TRouterSim and copy bytes between its port and the standard streams. That adds a listener, a thread and a second hop for nothing. Instead I build one TRouterSession directly with TSessionLink::Plain, so there is no Telnet negotiation. Its greeting is the welcome line and prompt, or a logon when ShellLogon is set. The session owns its input descriptor and closes it in its destructor, so I give it dup(STDIN_FILENO) rather than fd 0 itself. Output goes to STDOUT_FILENO through SetOutput, because by default the session writes back to the descriptor it reads. The session also wants a stop descriptor. A pipe2 pipe with O_CLOEXEC that nobody ever writes does the job, so the session ends when its input ends. If pipe2 fails I return 1. The answers come from a TRouterAnswers built from the options as given. The session is not rejected and has no slow-answer counter.

There are two edge cases. First, when the SSH server allocates a pty, the terminal would echo and turn CR/LF around on top of the router's own echo. So I switch stdin to raw mode with cfmakeraw, but only when isatty says it is a terminal and tcgetattr succeeds. A pipe is left alone. Second, when the client goes away, writes to stdout could raise SIGPIPE and kill the process mid-write. I ignore SIGPIPE so the failed write just ends the session. CheckLineLife still runs before either mode.

Tests should pin down a few things. Feeding lines through a pipe into stdio mode should give the welcome text and the "NAME> " prompt without any Telnet IAC bytes. Answers should arrive in order, and the process should exit 0 on end of input or on "exit". With --shell-logon, the account and password questions should come first. The banner should read "listening for SSH" only with --ssh, and the Telnet banner should stay unchanged otherwise.